Under Wine, the disk-full test sweep now and then fails with an invalid handle when it writes a file just after a dialog's thread has ended. The test helper hides this by retrying the write a few times. That covers up a real handle mix-up and makes it hard to tell which step went wrong. The root cause should be fixed so that starting a Linux program from the tests never closes a handle the process still uses. The write helper should then report exactly which step failed instead of retrying, and a regression test should guard the fix.

Today `PutFile` loops up to five times over `WriteFileBytes` and `ReadFileBytes`. It returns a generic "could not be written with N bytes" failure when all attempts miss. Its comment blames Wine for an occasional invalid handle right after a dialog's thread ends. The retry works around the symptom, hides the cause, and discards the error code.

I think the cause is in how the tests start Linux programs such as prlimit, or the shell that finds the pid. `StartLinuxProgram` closes `info.hThread` whenever it is non-null, and the loopback server's start closes `pi.hThread` and `pi.hProcess` the same way. Under Wine, starting a Linux program returns success with no process handle and leaves the rest of `PROCESS_INFORMATION` unwritten. Whatever lay on the stack ends up as the "thread handle". That is often a handle number the process used a moment earlier and another thread now holds, such as a dialog thread's message queue. Closing it frees that number. A file this thread opens next can take the same number. When the dialog thread later closes its own handle, it closes our file instead, and the write fails.

The fix is to trust the record only when `hProcess` is non-null. A real start fills in both handles, so that is the point to close both. Otherwise the record is left alone. Zero-initialising the struct does not help, because Wine leaves the fields as the stack held them rather than as we set them, so the check must be on `hProcess`. I apply the same rule in both places. Any other `CreateProcess` call sites that launch Linux programs probably need the same look.

With the cause addressed, `PutFile` should stop retrying and name the failing step. It should open with `CreateFileA` into a `raii::FileHandle`, then report a failed or short `WriteFile` with the bytes written and `GetLastError`. The close goes through `CloseHandle(file.release())` so a close failure is visible too, followed by a read-back check. If the bug ever returns, the message will say "took X of Y bytes: error 6" rather than fail silently after retries.

The regression test has to make the garbage predictable. I create an event and keep it held. A noinline helper then fills a large volatile array on the stack below the test's frame with that handle's value, so the unwritten fields of the next call's record likely read as it. I then call `StartLinuxProgram("/bin/true")`. Afterwards `GetHandleInformation` must still succeed on the event, and a zero-timeout wait must return `WAIT_OBJECT_0`. That confirms the number still refers to the signalled event and was not closed and reused.